The encoder's tests check each scan path inside a single test, and they quietly step over any path the processor cannot run. A run on a machine without AVX2 therefore looks exactly like a full pass. An AVX-512 path is now coming, and its 64-byte windows, masked tails and many-lines-at-once handling need coverage that nothing exercises today. We want every path tested on its own, with failures named by path. A path the machine lacks should show up as skipped, together with what the processor is missing. The tests should also reach the new path's window widths and its multi-line stores.

Today the tests that hold the scan paths against the model all loop over ALL_SCAN_PATHS, and each one guards the work with scan_path_available. every_path_agrees encodes the input in one 65536-byte block per path. AgreesWithTheModelOnRandomInputs repeats the same loop inline, and the kernel test in the Scan suite calls copy_text for each path. A path the CPU cannot run is just passed over with `continue` or a skipped `if`. Nothing in the output records that. A green run on a machine without AVX2, or soon without AVX-512, does not say what was actually checked, and a failure only names its path through a streamed message.

With AVX512 being added to ScanPath and ALL_SCAN_PATHS, this gap gets wider, because plenty of machines lack the F/BW/VL/VBMI/VBMI2 set. I want to turn these into a value-parameterized suite, EveryPath over ScanPath, created with ValuesIn(ALL_SCAN_PATHS). A name generator will use scan_path_name, so each instance reads as Encoder/EveryPath.Foo/avx512. SetUp calls GTEST_SKIP when scan_path_available is false, and gives a short account of what the processor lacks. That is why I want a small helper mapping AVX2 and AVX512 to their needs. The other option is to keep the loop and just print something for skipped paths, but gtest's own skip status is what reporting tools count, and one instance per path also separates the failures cleanly. I will also add a PrintTo for ScanPath at global scope, in the test file, so parameter values print as names and not as raw bytes.

The existing bodies carry over almost unchanged. An `agrees` member replaces every_path_agrees, and the random-input and kernel tests use GetParam(). The kernel test, which moves out of the Scan suite, needs its length range raised from 100 to 140. The AVX-512 copy_text_avx512 works in 64-byte steps and finishes with a masked tail of 1 to 63 bytes. With lengths up to 140 a special byte lands in the second full window, in the tail after two windows, and at every position in between. The check that the byte just past the span is left alone matters most here, since the masked store must not write past k. I will also update the comment in the alignment test to mention the 58-byte window the AVX-512 path uses.

The new path probably takes many short lines at once and sizes its stores by the longest of them. Two new tests go after that. ShortLinesWithOneLongerAnywhere places one long line among 1200 short ones. The positions sit around multiples of 16 and 32 lines (up to 289) and further on at 400, 700 and 1000. The lengths are chosen just past the store text widths of 10, 26 and 58, plus 200, and 470, which is past the 464 limit for lines taken together. ControlBytesAmidWholeLines places each byte below 0x20 inside one line out of 3000, at lines 5, 900 and 2003. That catches a quick classifier that mistakes a near-miss control byte for LF, CR or 0x1A, or that overlooks one. Both tests run with LF and CR LF endings.

Outside this file, the header gets the AVX512 enum value and its name. The dispatch table gains copy_avx512, and best_scan_path puts AVX512 first. The fuzz target should state which paths run and which are skipped, probably from LLVMFuzzerInitialize, to match how the tests now report skips. The buffer room comment should be checked against the 64-byte overrun that the AVX-512 path can store.

What the tests should pin down: each path matches the model byte for byte in every shape above. The kernel returns the first special byte's index and copies exactly the bytes before it. And on hardware without a path, that path's instances are reported as skipped, not as passed.